When the query operator runs over a base table whose rows a parent copies, applying the projection to the table dataset closes and reopens it unless the projection names exactly the fields already shown, in the same order. That caller never reads the dataset's own fields. It reads every value through the cursor by the table's field numbers. For it the close and reopen is wasted work. I want the projection to skip that reset for such callers whenever nothing else needs resetting, except for tables holding a BLOB field. Every other caller should behave as it does today.

Today `TVEXDataSet::ApplyProjection` has one fast path. When the dataset is active and browsing, is not filtered, has no calc fields, has no range applied on the cursor, and its index defs are up to date, it takes the fast path only if the projection shows the same fields. "Same fields" means the counts match, the shown list equals `ShownFields(cursor->VisibleFieldDefs())`, and `FieldDefsShow(shown)` holds. On the fast path it sets `FirstPosition`, calls `First()` and returns. Every other case pays for a close and open.

The close and open only change what the dataset shows of itself: its fields, their definitions and their names. The record buffers keep their size, because it comes from all of the table's fields, and the cursor's projection is in place either way. A caller that reads only through the cursor by table field numbers, through `GetFieldValue`, `CopyFieldValue` and `AppendRowsFrom` with `DirectAccess`, therefore sees the same values without the reset. The one exception is a BLOB value. It is read through the dataset's field at its shown place, so a table with a BLOB field still has to take the close and open.

I will add a `ReadByNumber` parameter, defaulting to false so existing callers keep their behaviour. It also goes through the abstract `TVEXAODataset::ApplyProjection` and the `TVEXAOTableDataset` override. I will also add a static `HasBLOBField` that walks the cursor's full `FieldDefs()` with `ForEachField` and `IsBLOBBaseFieldType`. It checks the full defs, not just the visible ones, because any BLOB in the table makes the reset necessary. I will split the condition into `resetsNothing` and `sameFields`. The fast path is then taken when nothing needs resetting and either the fields are the same, or the caller reads by number and the table has no BLOB field. The alternative of loosening `FieldDefsShow` for everyone would break callers that use the dataset's fields by name, so the relaxation stays opt-in.

The query operator's call site, which is probably outside this file, still has to pass true for base-table sources. Tests should pin down three cases. A reordered or renamed projection with `ReadByNumber` on a table without BLOBs must not close the dataset and must still copy the right values. The same projection on a table with a BLOB must reset the dataset. Without `ReadByNumber`, behaviour must stay unchanged. A filtered dataset or one with a range must still reset even when `ReadByNumber` is set.